Finishing a level skips straight to the next one, with nothing to show how the run went. The game should time each level. On finishing, it should show the time, best time, pollen and deaths, and keep progress and records between sessions. It should also offer a time trial that races a ghost of the player's best run. This gives players a reason to replay levels.

Right now ResetForLevel only restarts the player controller, unhides the hero and clears m_Flow. UpdateHeroAndFlow's LevelComplete case calls UpdateLevelComplete, which enters Playing and moves straight to the next level. Nothing counts time, records a run or remembers which levels were reached. The reset is where each level's bookkeeping has to begin. It clears the recorded run and drops the time-trial flag once the loaded level differs from the trial's level. It loads the ghost from the progress file only while a trial is active. For playable levels, not the Level_00 start-up and menu ones, it marks the level reached so the menu can offer it.

In Update I call UpdateTimer before the flow update and pass it paused, so time stops in menus. A new Tally state gets its own case that calls UpdateTally. Tally waits for kTallyGate before a key can advance it, so a key still held at the exit does not skip it. HeroDied must also ignore deaths while the tally is up. Tests should check that the timer only runs in playable levels, that the ghost appears only in a time trial, and that reaching a level gets recorded.